Which encoding the plug-in uses to convert a text depends on one setting held by the platform. The front end changes that setting each time the settings load. A playlist is read in its own encoding, possibly on another thread, and the item records handed back to the host also depend on that setting. A reload can therefore change how a playlist's entries or an item's name are converted partway through. Each operation on a playlist or an item should use the encoding that belongs to it, whatever the shared setting happens to be at that moment.

Today the conversion helpers read the shared setting. The ANSI form of CoreText and AnsiText call CoreIsAnsi(os), which compares os.TextEncoding() with Ansi. WriteItem probably does the same, since its Unicode test must call os.SetTextEncoding(Utf8) before writing a record. Where code needs a different encoding for a moment, it swaps the setting temporarily. The plug-in state reads its UTF-8 module path under a TextEncodingScope, and ReloadSettings re-applies the encoding through LoadSettingsIn, which calls os.SetTextEncoding.

A scope like that works only when a single thread is converting. The front end sets the encoding on every settings load, and playlist entries are read and compared in the playlist's own encoding. Any swap or reload in between changes the result of a conversion that is already running. Making TextEncodingScope reach further would keep the same race, so I want the encoding passed as an argument instead. WriteItem will take a TTextEncoding. CoreText will take the core's encoding and return an optional, because the wide form goes through FromWideExactly and may not convert. AnsiText, ModuleFileName and FromWide will also take it. The platform comment needs rewriting so that only the settings side, the host side and the encoding-less forms of the file operations still follow the shared setting. ChoosePlaylistEncoding will take the folder as a narrow string rather than UTF-16, so the tests build it as dir.Path() plus a slash.

Edge cases: the Unicode record fills the name with kWideNameMax minus one units of "x" and then an emoji. That is one unit more than fits, and the surrogate pair must be left out whole, not split. The fields the item does not write must stay exactly as the host passed them. The ANSI record keeps the core's ANSI bytes unchanged, with nothing after the terminating zero.

The tests should show that an explicit encoding wins over the shared one. The Unicode record test will drop its SetTextEncoding call and pass Utf8 directly while the platform stays at its default ANSI. The ANSI test will pass Ansi. The playlist-choice test has to keep checking that the encoding in force stays Ansi and that the first FindFile on winamp.m3u8 is made in UTF-8, so choosing a playlist no longer depends on swapping the shared setting.